The app interface offers no way for the file-system plugin to know what page code may reach, or which paths the user picked. It also cannot show open, save or message dialogs. Plugins need both, and headless tests need dialogs they can script.

Right now the abstract App exposes states(), the "asset:" scheme's asset_scope(), context() and dir(). Nothing in it describes the file-system plugin's reach, and there is no dialog service. A plugin that wants to let the user pick a file and then touch it has nowhere to ask. I'll add a second AssetScope accessor, fs_scope(), rather than reuse asset_scope(). What the "asset:" scheme serves and what fs calls may reach are different grants. Merging them would widen one whenever the other grows. I'll also add a dialogs() accessor returning Dialogs, which comes from shell/dialogs.h.

Both concrete apps need matching overrides. HeadlessApp holds its own fs_scope_ and a ScriptedDialogs, so tests can set up answers in advance. GtkApp gets fs_scope_ too. Its native dialogs aren't wired yet, so pick, save and message each return an error saying so. Tests should pin down that a scripted pick result comes back through dialogs(), and that fs_scope starts apart from asset_scope.